Today each handler group (catalogue, orders, accounts, promotions) registers its methods through a Registrar, one lambda at a time. Each group captures the Business reference and declares its own local helpers, such as the customer-reach check, inside one long function. I want every group to read as a plain list of method names next to the functions that serve them. The customer-reach check should be shared by all groups rather than rewritten inside each one. Behaviour must not change.

At present `Registrar::add` wraps a `std::function` handler. The wrapper asserts that the method is known to `ServerMethods`, builds `MethodArgs` from the request and turns a `StoreError` into a `RemoteError`. Each `add*Handlers` function takes the Business by reference and captures it in every lambda. It also defines helpers such as the customer check as local lambdas. That ties the method bodies to one large registration function and makes them awkward to reuse. I will make each method an ordinary function that takes the Business as its first argument. Each group then exposes a constant table of name/function pairs through a span accessor. Plain function pointers fit because nothing needs to be captured any more, so a table replaces `std::function` and the Registrar class. Variants of one method become separate lines that point to the same function, in place of the `initializer_list` overload.

`businessHandlers` will walk the four tables. For each entry it keeps the `ServerMethods::find` assertion and binds the Business. It also keeps the `StoreError` to `RemoteError` conversion inside the wrapper, so error replies stay the same. The customer check moves out as `reachableCustomer` in the shared header, because several groups use it. The record check only serves accounts, so it stays file-local there. All four handler sources have to be rewritten. A test should confirm that the set of registered method names is unchanged, including the variants. It should also confirm that a store refusal still comes back as an error reply, and that an out-of-reach customer number is still refused.